Several test files each define their own private polling helper that waits until a condition holds. The copies differ in timeout type, default limit and poll interval. The tests should share one definition, so waiting behaves the same everywhere and slow-machine flakiness can be tuned in a single place.

This log test file has an anonymous-namespace template eventually(predicate, int milliseconds = 5000). It polls every 5 ms until a steady_clock deadline, then checks the predicate one last time. The link test, the media pipeline test and the relay peer helper carry near-identical copies. Some take an int of milliseconds and one takes std::chrono::milliseconds. One polls every 2 ms, and the pipeline copy defaults to 10000 ms. The drift is accidental, and a fix to one copy does not reach the others.

I'm moving the helper into a shared tests/support/Eventually.h in mc::test. Here I include that header and pull the helper in with a using-declaration, so the call sites stay as they are. The shared signature probably takes a chrono duration, since the pipeline test now passes std::chrono::seconds(10). I still need to check whether this file's calls pass a bare int, which would no longer compile. I also need to confirm the shared default limit suits these log-file waits. Each suite should still pass as before.